Each drawer panel (noise, filter, jitter, tone, quality) repeats the same setup. It sets up mouse interception, loads its panel picture, and has its own click-outside-to-close handler. Worse, every selector spells out its option labels by hand ("White", "Pink", "Ladder", …) and every control names its parameter with a raw string such as "noiseHP". Nothing ties those strings and lists to the processor's parameter definitions, so a renamed parameter or a reordered choice list silently breaks a drawer. I want the drawers to take ids and choice labels from the one place parameters are defined, and to stop duplicating the shared panel behaviour.

Today NoiseDrawer builds its accent look-and-feel directly. In its constructor it calls setInterceptsMouseClicks(true, true) and loads "drawer_noise_png" into panelImage. It also defines a mouseDown override that forwards to DrawerFrame::closeOnClickOutside with kPanelWidth and kPanelHeight. FilterDrawer and JitterDrawer do exactly the same. The type combo gets a literal five-item list plus the id "noiseType", and the three knobs use "noise", "noiseHP" and "noiseLP". Those literals are the weak point. The combo's item order has to match the choice parameter's index order, or a selection maps to the wrong value, and nothing checks that. A typo in an id only fails at attachment time.

For NoiseDrawer I route it through the FolderDrawer base, passing the accent, the picture name and the panel size. The base then owns knobLAF, click interception, panelImage and the click-outside close, so the local mouseDown goes away. The combo now takes Param::noiseType and fills its items from that parameter's own choices. The knobs take paramId(Param::…), both from processor/Parameters.h. I pass the enum to addCombo, not an id string plus a labels list, because the parameter already knows its choices and a separate list could still drift. Parameter ids that users save in presets must stay identical, so paramId has to return the same strings as before.

Other drawers need the same treatment. Filter and Jitter move to FolderDrawer too. Tone and Quality take the new addCombo and paramId, but probably keep their own setup for now, since they still set mouse interception and load their pictures themselves. The headers must drop the mouseDown declarations and the knobLAF members where the base now provides them. addCombo's signature changes in FolderDrawerParts. A test should check that each drawer's combo items equal the parameter's choice names in order, and that clicking outside the panel bounds still fires onClose.